Tests that check rendered pixels currently pull in the GPI module's internal header to get colour values and bitmap surfaces. That couples the tests to GPI internals. The tests should get these pixel helpers through a test-facing interface, so that GPI internals can change without breaking them.

Right now the description-window paint test includes "platform/gpi/internal.h" only so it can call tvx::gpi::color_value for CLR_BLACK, CLR_PALEGRAY and CLR_DARKGRAY. It then compares those values with pixels read through tvx::headless::window_pixels. The bar test and the digits/lifetime tests lean on the same header the same way, and the digits/lifetime tests also use bitmap_surface and create_bitmap_from. Tests reaching into a module's internal header is the real problem. My plan is a small testing header, platform/testing/pixels.h, that exposes color_value, bitmap_surface and bitmap_from under tvx::testing. It would sit next to the existing settle.h. I could instead promote these functions into the public GPI header, but that would widen the production API just for tests.

In this file the change is limited to the include swap and switching the three color_value calls to tvx::testing. tvx::gpi::Surface still comes from its current source, which I should confirm still compiles once internal.h is gone. The other test files need the same switch, including renaming create_bitmap_from to bitmap_from. The assertions themselves don't change: the outline is black, the left edge is pale and the shadow is dark, so identical expected colours prove the wrappers behave the same.